Every failure of backup and restore now ends with the same generic "refused" exit status. Scripts cannot tell a bad directory argument from a copy that failed partway through. The exit code should separate refused input from file failures, consistently with the other commands.

Today backup and restore return kExitRefused in two different cases. One is when diskOf finds no usable backup disk for the directory given. The other is when BackupFiles or RestoreFiles reports a failed transfer. The first is a problem with what the user passed in. The second is a file operation going wrong, and after a failed restore some data files may already come from the disk. A single code hides that difference. The project is splitting kExitRefused into finer statuses across commands: prefs, import, list and check get kExitInputRefused, kExitFileFailed, kExitFindings and kExitAlreadyExists. These two commands should follow the same split rather than keep the old catch-all.

The change is small. When diskOf yields nothing, both commands return kExitInputRefused. When a transfer fails, they return kExitFileFailed. The complaint texts and the partial-restore warning stay as they are. I still need to check where kExitRefused is declared and whether anything still uses it. I also need to update the documented exit codes. Tests should pin down both statuses for backup and for restore. A bad directory should give the input status with nothing copied. An injected file failure should give the file-failure status.